The Ctrl+Break test fails on consoles that cannot send the event at all. Under Wine 8 the call that raises Ctrl+Break answers ERROR_INVALID_HANDLE, so the child never gets the event and the test reports that the program ignores Ctrl+Break, which is false. Such a console should make the test skip, and the skip message should give the system's error. A program that really ignores the event must still fail the test. The "up to date" test also restores the older file by copying a backup. It should put the old content back straight from the bytes it already holds.

TheProgramStopsOnCtrlBreak already skips when QELV_CLI_PROGRAM is unset, or when there is no console and AllocConsole fails. Past those checks it assumes the console can deliver Ctrl+Break. When GenerateConsoleCtrlEvent itself fails, as Wine 8's does with ERROR_INVALID_HANDLE, the later checks only see a child that did not stop. That reads the same as a program that ignores the event, so the result blames the wrong thing.

I want to probe the console before the child exists. I raise CTRL_BREAK_EVENT to process group 0 once and note whether the call succeeds, keeping GetLastError for the skip message. Group 0 reaches every process on the console, the test program too, and the default handling would end the test. So around the probe I install a handler that just returns TRUE, and I remove it afterwards so nothing is left changed for the child run. The handler runs on a thread of its own, so I sleep briefly (100 ms) before removing it. Otherwise the event could arrive once the handler is gone. The handler has to be a plain static function with the WINAPI convention, defined just above the test. I could instead look at the error from the real send after spawning the child, but by then a test process with no handler is at risk. Probing first keeps "cannot send" apart from "does not stop" cleanly.

Edge cases: if the probe succeeds, the test goes on exactly as before. If it fails, the skip gives the error number, so a console that cannot send is visible and not silently passed over. The test should still fail when the event is sent and the child keeps running.

Separately, UpToDateMeansTheSameContentUnderTheSameKey copies text3.txt to backup.txt and later copies it back with overwrite_existing. The test already keeps the original bytes in old_text, so the backup file is needless. Writing old_text back with write_file and then resetting last_write_time to old_time gives the same older copy with its old time. I still need to check that the expected summary, "2 files: 1 written, 1 up to date", holds with this setup.